Writing a segment from a source whose entries are already encoded, such as the blocks of an existing segment being merged, forces that source to decode every entry into a key and value only for the writer to encode it again. Such sources should be able to hand entries over still encoded, several at a time, and get the same checks and a byte-identical segment. Separately, the single thread that writes stored chunks in order does more than it must: placing filter bits and encoding the whole index at finish slow the serialized part of the write.

Today `SstableWriter::add` takes a key and an optional value, checks the order, and encodes the entry into the open chunk's raw bytes. `SstableEntrySource::next` hands entries out the same way, one decoded key and value at a time. In `store`, the storing threads compute `bloom_hashes` for every key into `chunk.hashes`. Then `place`, which runs on one thread at a time in block order, calls `bloom_insert_all` on those hashes and pushes each `BlockMeta` onto `blocks_`. At `finish`, min key, max key, entry count and the blocks are moved into an `IndexV2`, which is encoded in one pass and returned in `SstableParts`.

The first cost is the round trip. A source that already holds entries in their encoded form has to parse each one, and then `add` rebuilds the same bytes. The second cost is on the serialized path. Turning hashes into bit positions needs a division per hash, and that currently happens in `place`, the one step that cannot run in parallel. Encoding every block's metadata at `finish` also adds a tail that grows with the number of blocks.

For the first cost, I'll add a way to append a run of encoded entries directly. The writer still has to see each key: it checks ascending order, records the min key, notes the first key of each block, and cuts blocks at `block_size_` so they fall exactly where one-by-one adding would put them. So it walks the run with `try_decode_entry` only to find each key and size, then appends the raw bytes unchanged. It hands over a chunk at `kChunkBytes` as `add` does. Keys are compared as views into the run, and `max_key_` is assigned once at the end rather than copied per entry. Having the source decode and call `add` would defeat the purpose. On the source side, two virtuals with defaults, `gives_runs` and `next_run`, let existing sources stay as they are; a source uses one way or the other, not both.

For the second cost, the filter work is split in two. The storing threads compute bit positions into a new `bloom_positions` vector next to the hashes, which requires reading `bloom_`'s size while the writer thread may be setting bits, so the comment on `bloom_` has to say so. `place` then only sets the bits. The index gets the same treatment: each block is encoded into a running `index_blocks_` as it is placed, and `finish` writes only the head, because the block count is known only then. I'll split `encode_index_v2` into `encode_index_v2_head` and `encode_block_meta` so the bytes stay identical. `SstableParts` now carries the keys, the count and `BlockInfo`s instead of an `IndexV2`, so whatever consumes `finish`'s result needs a look.

Several edge cases need care. Ordering across runs: `last` starts as `max_key_`, and the check applies only once `entry_count_ > 0`, which also catches equal keys. An empty run must leave `max_key_` alone. If `hand_over` fails partway through a run, `max_key_` must still take the last key added before returning. A damaged entry throws `std::logic_error`, as an order violation does.

The test should feed the same entries, mixing tombstones and both compressible and random values, through runs of length 1, of mixed lengths, and as one huge run. The entries should span more than one and a half chunks so the storing threads actually run. It should assert the file bytes and block count match one-by-one writing. It should also check that "b" then "a", and a repeated "a", throw whether the two keys sit in one run or in two.